Long cell text in the data grid is elided with Qt's default right-elision, and the result can look inconsistent with how text is shortened elsewhere in the interface. Grid cells should elide text using the project's shared elision behavior so truncated values look the same everywhere.

In DataGrid::RowDelegate::shaped, text is cached by a key. On a miss, the cache is cleared once it reaches MaxShapedTexts. The text is then elided with QFontMetrics(font).elidedText(text, Qt::ElideRight, width), wrapped in a QStaticText, set to plain text, prepared for the font, and inserted into m_shaped. The elision step is the only part that needs to differ. The grid should use the project's TextElider::elided helper, presumably already in use elsewhere, instead of calling Qt directly, so the truncation rules live in one place.

I keep the caching, the plain-text format and the prepare call exactly as they are. I only swap the elision call and include chrome/textelider.h. I should check that the helper takes the text, the metrics and the width in that order. I should also check that its output is deterministic for a given width, because the cache key probably depends on the width. A test should pin down that the grid's elided cell text matches what the helper produces for narrow widths, empty strings and text that already fits.